The LZARI tool's bad-input test does more than its name says, and part of it pins nothing. The case that unpacks a container carrying the latest time Windows accepts passes either way: it may fail or succeed, depending on the host file system. The loop over malformed command lines only checks for a non-zero exit. I want the test cut back to what it names: bad containers give one clear line and leave no output. Then a failure there points at a real regression, not at the host or at loose usage checks.

Right now the test writes two containers with out-of-range times. `late` sets the time fields to 0xFFFFFFFF and 0x7FFFFFFF, the year-30828 limit of Windows, which is past ext4's 2446. `beyond` sets the high word to 1u << 31, past that limit. Then it runs `unpack late.lz far` and accepts either outcome. A non-zero exit must say "would keep another" and leave `far` empty. A zero exit must leave `far` stamped with formatFileTime(fileTimeOf(0x7FFFFFFFFFFFFFFF)). So the assertion is a disjunction picked by whatever the file system allows, and it rarely protects against anything. The other branch goes unexercised on any one host.

I am dropping the `late` container and the `far` run outright. I am not splitting them into host-specific expectations, because that would just move the platform dependence into the test's setup. `beyond` stays. It is the case that must always be refused, and it still goes through the failure rows. Its comment shrinks to say only that it is past 30828. The `fileTimeFromTimespec({2000000000000, 0})` check for year 65347 stays as it is, so the conversion limit is still covered without touching the disk.

Some things follow from this. The expected directory listing must lose `late.lz`, or the equality on `listing()` breaks. The `EXPECT_EQ(text("out"), "the old file")` check stays and still shows that a failed run leaves the old output alone. I am also removing the loop that feeds "", "pack onlyone", a `pack --time` with two paths, and a bare "info". It only asserted a non-zero exit, which says nothing about the message, and it has nothing to do with bad input. Whether usage errors are covered elsewhere still needs a look.

After this the test should still pin the rows each giving one clear line and the listing holding exactly the written files plus `in` and `out`. It should also still pin the `info` run over `good.lz`, a missing file and `in`: exit code 1, the "good.lz: version 1," prefix, and the two-line error matched by the regex. None of those depend on the host's time range.